With an RTSP camera and continuous detection turned off, the station has to reopen the camera after every clip. Today that reopen can end the whole run after the first meteor. The station should keep running and keep detecting, just as it does with continuous detection on.

Today the live thread only takes two kinds of posted work. Post sends a numbered command as a LiveCommandEvent, and PostClipEnd queues a clip-end event. customEvent handles both on the live thread. The reopen after a non-continuous clip probably has to run on that thread, strictly after whatever is already queued, such as the clip end or a pending command. Run from elsewhere or out of order, it likely tears the run down. A new LiveCommand value can't carry the data a reopen needs. So I'm adding a general PostTask that wraps a std::function in its own event type, kLiveTaskEvent. Because it goes through QCoreApplication::postEvent like the others, it keeps FIFO order behind earlier posts.

The new type number must not clash with the existing event numbers. I still need to check what happens to a task posted after Shutdown. Qt probably drops it unrun, which is fine if callers don't rely on it running.

In the RTSP test, CameraSettings gets a continuous flag. One camera runs without continuous detection and one with it. After the clip appears, the test checks that the station is still alive (waitpid with WNOHANG returns 0) before stopping it with SIGTERM. It also checks the exit status is 0.